When a corpus CSV gives a negative token count, such as -5, the reader accepts it. A negative count would take tokens away from whatever run reads it. Such a value should be rejected with a line-and-column error, the same way fractional counts already are, and the help text should say counts must be 0 or more.

In Corpus::from_csv, the `whole` lambda parses a column through `number`. It rejects the value only when it is not finite or when `std::trunc` changes it. A value like -5 passes both checks, so a negative token count gets into the corpus. My guess is that later code sums it and quietly lowers a total. I am adding the sign check to the same lambda instead of adding a separate validator, because every token-count column already goes through `whole`. That keeps one error path and the existing "is not a whole number of tokens" wording with line, column and clipped field.

I record `fraction` separately so the help text can say ", 0 or more" only when the value is a whole number but negative. A fractional or non-finite value keeps its current message. A non-finite value counts as `fraction`, so -inf still gets the plain message. Negative zero is not below 0 and is accepted. Tests should check -5 (new suffix), -1.5 and 1.5 (old message), and 0 (accepted).